Generic file helpers for tests (temporary directory, writing and reading files) live in the logging tests' helper namespace. Yet digest, rename, directory and machine-identity tests use them too. These helpers should sit under the shared testing-support namespace, so unrelated tests no longer depend on logging test code.

Right now this digest test file takes writeFile and TempDir from logging_test. It does so in the fixture that compares against coreutils sums and in FileDigestFailures. Nothing about a temporary directory or writing a file is tied to logging, and other test files already reach into testing_support for things like runProcess. So the file helpers belong there too. FileDigestFailures still derives from logging_test::LoggerTest, and that really is about capturing logs, so it stays where it is. Only the plain file utilities move.

I am only renaming qualifiers, so the behaviour of the tests should not change. The compiler will catch any stale reference. Every other user has to change along with this file: readFile, fileNames, splitLines, allFilesText and CapturedStream are in the same position. At least one file also needs its include switched from the logging support header to the new shared one. I will probably need to check this file's includes as well.